When the "Abrechnung" tab comes on screen, the billing page finds its window's budget watch by searching the window's direct children and tells it the bill is wanted. Without a watch placed just there, for example in a test, nothing happens and the bill never counts the log. The page should just report that it was shown, and whoever owns the watch should wire that up explicitly.

Today BillingPage::showEvent does a window()->findChild<BudgetWatch*> lookup with Qt::FindDirectChildrenOnly and calls setBillShown on whatever it finds. This ties the page to where the watch lives in the object tree and to the BudgetWatch header. A watch parented elsewhere is silently missed, and the reports test has to build its window just so. I'd rather the page know nothing of the watch. It emits a plain shown() signal from showEvent, still after QWidget::showEvent. Form1, which owns m_budget and can reach m_connection->billingPage(), connects that signal to BudgetWatch::setBillShown, and the test connects it itself. Keeping the search and only loosening it would leave the hidden coupling in place.

The page header needs the signal and a reworded comment. The watch's comment should name setBillShown instead of saying the page tells the watch of its window. The include of budget_watch.h goes away here. A main-window test should pin down the real behaviour: with a logged call and no limit, the bill's units stay 0 after the window is built and become 13 once the connection section's tab strip switches to index 2.